Exporting a game to event-file form can produce play records that do not read back correctly. Either the strict importer rejects them, or they replay to a different run total in some half-inning. The export accepts such games without complaint. We want the export to refuse any game whose written records would not re-import to the same score, naming the game and saying what went wrong.

Right now `EventExporter::addGame` builds the game's records and splices the remark records in at `remarksAt`. It then appends each `eventRecordLine` to the home club's `eventLines` with no check at all. Whatever the line encoding drops or distorts goes straight into the exported file. I can't trust the encoder alone to stay in step with the reader. The most reliable check is to run the records through the same strict reader users will run them through, before anything is committed to the club.

So I join the records into text, one per line, and call `importEventGames` with an empty `EventLibrary` and an empty path. I require success and exactly one game back. On failure, `refuse` reports the fault line and reason. Then, for every inning up to `kMaxInnings` and both halves, I compare the count of at-bats with nonzero `scored` against the source game, refusing with `inningWords` on a mismatch. Comparing runs per half rather than whole structures keeps the check to what matters: the score. The header for the importer has to be included. Tests should pin a normal game passing, and a game whose plays lose a run being refused with the inning named.